A helper in the run-reads code, carriedOnCard, is no longer used. It is the only reason the file still includes the fortran_format header. Dead code like this adds to what readers have to follow and leaves a dependency that does nothing. Remove it, keep the reading and refusal messages exactly as they are, and leave the file tidy and formatted.

carriedOnCard formats a float into a fixed-width field with base::formatFixedFitting and then reads it back with core::readNumber. It returns the parsed value when the status is Ok and otherwise the float cast to double. That let a caller see what value would be carried on a card. I believe no caller is left, though I still need to grep to confirm. Nothing else in this file seems to use the platform/base/fortran_format.h include, so the function and the include go together. The other includes, including core::number_text, stay, because readCode and the message builders still use readNumber and numberText.

I'm also running the formatter. That rewraps the long NumberOrEmpty case in whatItHolds, along with long lines in other files, and its text stays the same. If the build still compiles with the header gone, the include was not needed. The existing source-layering test, which checks what the engine includes, should still pass. No new behaviour means no new test is needed, but the tests that cover how refusals and what-it-holds texts read should stay green.